The test support library lacks a way to make a file system run out of space. Without one, we cannot test how keyferry behaves when it cannot write a file because the disk is full. We want the shared harness to mount a small, size-limited file system on a directory the test owns and then fill it to the last byte. Environments that do not allow the mount need to be detectable so those tests can skip. The shared helpers for environment variables, the working directory and listing a directory's names sit in separate test suites, each with its own version. They should move into the shared harness so every suite uses one copy.

The harness runs keyferry as a child process and offers small file helpers such as FileMode. It has nothing for simulating a full disk. Meanwhile, scoped environment and working-directory guards live in the store and catalogue test support. The catalogue tests keep a private `entries` helper built on platform::ReadDir, and another suite has its own `DirNames` built on opendir/readdir. These copies drift apart, and the new disk-full and concurrency tests need them from the harness.

To get a full disk, I'll mount a tmpfs of a given size on a directory the test created. A fixed-size tmpfs is the simplest way to get a real ENOSPC. Preloading libraries or a FUSE layer would be far more work, and neither would exercise the real write path in a child process. Mounting needs privileges, so the constructor only records strerror(errno) on failure and does not throw. mounted() reports whether the mount worked, which lets a test skip cleanly. The destructor unmounts with MNT_DETACH so a test that still holds a file open there cannot block teardown. Filling the space uses a single file. It is written in 4096-byte chunks until a write fails, then one byte at a time, so that truly no byte remains. A partial final chunk write still returns a positive count, so the loop continues until a write returns zero or an error. If the filler file cannot be created, FillUp throws, because a test that silently skipped filling would be misleading.

For DirNames, I'll use std::filesystem::directory_iterator with an error_code, so an unreadable directory yields an empty list, as the header comment promises. The iterator already leaves out "." and "..", and I sort the names. ScopedEnv and ScopedCwd move over unchanged. ScopedCwd's destructor swallows errors so it cannot throw during unwinding.

Everything else follows from this. The declarations move into the harness header. The definitions and declarations leave the store support files, along with the mention of scoped environment in that header comment. The catalogue tests switch from `entries` to DirNames, and the other suite's local DirNames goes away. Tests should check that DirNames matches the expected directory contents, and that a filled tmpfs makes keyferry's writes fail without leaving temporary files behind.